When a TAB text is imported, written back and read again, a hidden time signature (one the file did not write, made to keep a bar) can come back with a different rhythm word. It depends on how the file placed its meter lines and uncounted bar lines. The round-trip test hides this by comparing such events by their status alone. The rhythm word should be the same after every round trip, and the test should check it.

The helper Carried, which turns a section's lines into comparable text, special-cases a non-chord event whose time signature has the lowest bit of its value clear. For that event it writes the event's status as four hex digits in place of the text it would otherwise build, probably the rhythm word. Its comment says why. The hidden change keeps the rhythm word of the bar line it was made after, and two bar lines in a row that reading merges into one can leave it a different word from the one written back. Since the word is neither drawn nor counted, the test ignores it. That hides a real instability. A file written from the import does not read back to the same words.

The fix belongs in the import. After the section is recalculated, the import should set each unshown hidden meter's rhythm from the bar line directly before it, or to zero if no bar line comes before it. Once that works on the bars as they finally stand, the mask in Carried can go, so the test compares hidden meters like any other event. I keep shown meter changes as their reader set them. New cases should pin the tricky layouts: a meter line before uncounted bar lines whose bar runs past the meter, and a file opening with an uncounted bar line.